The image output has to cope with any int coordinates and sizes that drawing calls bring, but nothing checks that it does. Boxes, outlined boxes, image blits, sized and faded blits, plots and point reads at or near INT_MIN and INT_MAX should draw exactly the part that lies on the image, or nothing, and never overflow or wrap. A sized blit cut off at the top-left should match a scaling of the whole image, even at extreme magnification. Alpha and opacity blends should divide by 255, so white over white stays white. Tests should pin all of this down.

The image drawing tests now check a single ordinary alpha blend, (200, 0, 255) at alpha 64 over (100, 200, 50), and a few faded blits at middling values. None of these inputs shows whether the blend divides by 255 or by 256, because both give nearly the same results there. White over white at half alpha does show it: (255*127 + 255*128)/255 is 255, and a division by 256 gives 254. I want that case in both the plotting blend test, under alpha_blend and alpha_clip, and the faded blit test at opacity 128, so an off-by-one shift in the blend cannot slip back in.

The larger gap is the range of the arguments. Callers can pass any int, and the printer side is being made to clip before it sends anything to the page. The image output needs the same guarantee, pinned down by tests. Near INT_MAX, x + w overflows. A negative size means the box runs the other way, so hi, hi, lo, lo has to cover everything from -1 on, and lo, lo, hi, hi has to end at -1. Sums like these are easy to get wrong in the image code, probably in more than one place.

I will lay this out as a table rather than many separate tests. Each row names the call, holds a function that draws on an 8 × 6 black image, and gives the expected picture, '#' for white and '.' for black. Anything else is read as '?'. Expected results are then easy to read and to check by hand. The outlined box 6, 4, lo, lo should leave only its right edge at column 5 and its bottom edge at row 3. The outlined box 1, 1, hi, hi should show only its top and left edges. The sized blit 1 - hi, 0, hi, 1 should touch column 0 of row 0 and nothing else, while -hi, 0, hi, hi ends at 0 and draws nothing. Faded at opacity hi should be fully opaque, and at lo it should draw nothing. Plots at the ends of the range should leave the image alone, and point there should return 0.

Sized blits need more than clipping, because the visible part must also be correct. If the output scales only the part that shows, the result could drift from a scaling of the whole. So I compare a 23 × 17 blit placed at -6, -5 against gdk_pixbuf_scale_simple with bilinear filtering over the whole image, offset by column 6 and row 5. That ties the result to GdkPixbuf's own sampling rather than to numbers I work out myself.

The extreme case is a two-pixel black-and-white source stretched to INT_MAX columns. That is probably more than GdkPixbuf's scaler can step through, so the output must handle it some other way. Seen from column 805306367, the pixels lie a quarter of the way from the centre of the black pixel to the centre of the white one. That gives 63.75, so every drawn pixel must read 64, and the second row of the target must keep its blue fill.

This file needs climits, functional and string for the table. The image output itself will probably need work to pass these tests: the blend divisor, and overflow-free clipping in the box, blit and plot paths. I still need to look through each of those paths. The text tests in the other file change separately.